The SVI list reads its centre's range through two separate browse settings: the range fields, and a separate callback that sets their values. The browse declaration is moving to a single range callback that sets the values and returns the fields. That lets a range follow the window's current values. This list has to keep showing only the current centre's rows under that new form.

Today sviList gives the browse b.range = {C.CENTRO} and a separate b.rangeValues lambda that sets CENTRO in the record to GLO::Cuenta. BrowseDecl is replacing those two members with one std::function that takes the record, sets the values, and returns the fields. It is asked whenever the list reads from its start, so ranges that depend on window values, like the invoice filter's coverage, period and state, can change between reads. The old vector-plus-lambda pair no longer compiles here, so this list has to move to the new form.

I fold both into one lambda. It sets rec::Ctsvi().CENTRO to rt::Decimal(long(GLO::Cuenta)) exactly as before and returns a vector holding just that field. The value is still wrapped in Decimal as it was. Since GLO::Cuenta is still read on every read from the start, now through the single range callback rather than the separate one, a test should confirm the list still reads only the logged-in centre's CTSVI rows through KeyUnica. Other browses that used rangeValues probably need the same conversion.